Scripts that drive a list view can reach items, groups and individual columns, but not the column collection or the header itself. A script can't add or insert a column, look one up by index or by point, or walk columns in display order. It also can't set header properties such as height, visibility, font, images, colour or dragging. Column layout therefore has to be fixed at design time. Expose the column collection and the header to scripts under the names TLVColumns and TLVHeader, with their usual methods and properties.

Today the binding layer registers class tables for TLVItem, TLVGroup, TLVColumn, TLVGroups, TLVItems and TLVGlobalItems. Each is a ClassTable pairing a script-visible name and parent with the native staticClassInfo and a MemberDecl array. A script that gets a TLVColumn has no scripted way to reach the collection that owns it. Nothing registers TEasyColumns or TEasyHeader, so the header's methods and fields are invisible to scripts. The fix follows the existing pattern: two more MemberDecl arrays, two more ClassTables, and accessors alongside groupsTable and itemsTable.

Most members can use the existing KS_LV_M, KS_LV_GET, KS_LV_RW and KS_LV_FIELD helpers, and I'll keep those wherever the native signature maps directly. A few members need hand-written natives. The Create constructor takes a TListView and returns its header's Columns object, so I resolve the list with requiredList and return Header()->Columns(). I don't try to construct a fresh collection, because a detached one would be useless.

Indexes need range checks. Insert accepts an index up to and including Count, since inserting at the end is legal, so I bound it with columns.Count() + 1. The indexed Columns property reads only existing entries, so I bound it by Count(). Both go through checkedIndex so a bad index raises a script error instead of reaching native code. Columns on TLVColumns, and Columns and DragManager on TLVHeader, are owned sub-objects, so writes go through refuseWrite with a message naming the property.

Two header properties need care. Font is an owned TFont. Replacing the pointer would leak it or share ownership, so the write copies with Assign from the supplied TPersistent. A nil argument is ignored rather than clearing the font. Images is a plain reference to an external TCustomImageList that can be freed independently, so the write registers watchField with a callback that nulls h.Images if the watched list is destroyed while still assigned. That matches how other reference fields are probably handled elsewhere in the file; I should confirm watchField's exact contract. Images is read back via getField because it's a field, not a getter.

TLVColumns gets "Columns" as its default-property slot, the same way TLVGroups and TLVItems use theirs. TLVHeader gets none. Both derive from "TPersistent". The new columnsTable and headerTable accessors have to be picked up by whatever registers tables with the script engine. That code isn't in this file's hunks, so I need to check it, plus any header declaring these accessors. Member signatures that name TLVHeaderDragManager, TCanvas, TPoint and TRect also need those types known to the engine. TLVHeaderDragManager in particular may need its own table later.

Tests should pin down the following. Creating TLVColumns from a list view returns the same object as Header.Columns. Insert at index Count appends, and at Count+1 raises. Columns[Count] raises. Writing Columns or DragManager fails with the named message. Assigning a font copies its attributes while the header keeps its own instance. Freeing an assigned image list leaves Images reading nil. Height and Visible round-trip through their setters.